The welcome page, directory page, folder chooser and installer window all reach a global platform() accessor. The modal runner is global as well. Because of this, the installer wizard cannot be run against a fake platform or a scripted modal runner in tests. Each window should be given the platform and the modal runner it uses, so the wizard flow can be exercised without touching the real system.

Today WelcomePage::openMakerSite calls platform().openUrl. The other wizard windows use platform() too, for the current directory, drives and restarts. runPage builds each page from only a parent pointer and calls runModal(page) directly. Nothing can be substituted for the real platform or the real modal loop, so the page flow can only be tested against the live machine. I will pass a SetupPlatform& into WelcomePage's constructor and keep it as a reference member, platform_. The header documents that the platform outlives the page. DirectoryPage gets the platform and a ModalRunner, so it can run FolderChooser through the same runner. FolderChooser receives the platform and hands it to DiskInDrive. InstallerWindow takes both and builds the pages itself.

The templated runPage cannot construct pages that need different arguments. I will reduce it to running an already-built QDialog through the runner. runDriver then constructs each page inside a lambda, so each page is destroyed right after it runs. The directory page must still run only when the welcome page returns true, and that short-circuit has to be kept. Tests should check that opening the maker's site from the welcome page calls openUrl on the injected platform. They should also check that cancelling the welcome page skips the directory page and leaves exitCode_ at 1.